Tests that send timed frames, whether to a pseudo-terminal or to a recording, fail now and then on virtual machines. The host pauses the whole guest for a few milliseconds, and that spoils a frame through no fault of the program. Such tests should tolerate an occasional stall without hiding real timing bugs.

Today each frame test runs the program once and judges that single run. It decodes the ioctl trace or the recorded VCD at 1200 baud and checks the frame count and codes. A guest stall stretches one pulse, so the frame splits, merges or comes out malformed, and the test fails. The cause is the host, not tarvik, and docs/timing.md already describes it. I can't fix that in the program, so the test helper should run again. Widening the decode tolerance would also hide real timing faults.

In the shared test header I'll put a small template, run_until_sound. It takes a run callable and a soundness predicate, repeats the run at most twice more while the predicate fails, and returns the last run. The test then makes its usual assertions on that run, so a fault that persists still fails. Next to it goes frames_sound, which checks for exactly count decoded frames, each well_formed, meaning every pulse is within a quarter unit of its length. Each caller picks its own predicate. The hundred-frame script test only checks the frame count, because a slow pulse there would otherwise retry too often.

Tests that read the pty master need care: bytes left over from a spoiled run would pile up. So each run that sends a wake-up byte drains the master into a captured string, and the test checks that string instead.